The private helpers in the drill-down event handling code still use snake_case names (base_name, show_preparing_results, prompt_name), while the surrounding code names its own helpers in camelCase. The mix makes the code harder to read and search, and it shows up in trace output, where the prompt-name getter is logged under a snake_case label unlike its neighbours. Rename these helpers to the project's camelCase style, together with the matching ones in the related engine and application files. Behaviour must not change, and the public event and DrillDown entry points keep their names.

This file has three snake_case helpers. base_name is a free function that strips a spreadsheet extension: it looks for the last dot, requires it to be past the first character, and compares the suffix against ".xl". show_preparing_results is a private member of DDEvents that updates FormWorking if that form is loaded and visible, and it runs after DrillHere, FindInputs and TraceError. prompt_name is a private member that returns the bare workbook name when the item's book sits in the start book's folder and the full name otherwise. Its result goes through APP_GET with the label "prompt_name". Nothing is wrong with what these do. The only issue is that their names break the camelCase convention used elsewhere.

I'll rename them to baseName, showPreparingResults and promptName and update every caller here. showPreparingResults has three call sites. promptName is called from mydd_AskForPassword and mydd_AskToOpenBook, and baseName from mydd_DuplicateBookName. The declarations of showPreparingResults and promptName in the class header need the same rename, otherwise the file won't compile. I'm also changing the APP_GET label to "promptName" so the trace matches the function name, as is done with APP_TRACE_ONLY and APP_PROC in the application file. Anyone grepping logs for the old label will need to know about this. The neighbouring files get the same treatment for parent_of, close_progress_window, move_start_to_copy, hand_over, set_address, formula_changed, keep_formula, name_value, shown_text, known_kind, object_alive and end_request.

I am deliberately leaving some names alone. DrillDown_DrillHere, mydd_AskForPassword and the other handlers have underscores because they follow an event naming scheme (object, underscore, event) that the connection wiring probably depends on. Renaming them would touch the signal hookup rather than style, so they stay as they are, and so do their trace labels. Member fields such as stopping_ keep their trailing underscore, which is the field convention and not a snake_case helper name. A number of snake_case names in the other files, such as get_formula, get_value, get_text, clear_precedents, check_still_exists and get_object_book, are not part of this pass. I'll note that they remain rather than widen the change.

The risks are mechanical. Any leftover reference to an old name breaks the build, so the compiler catches those. What it won't catch is a string label that still uses the old spelling, so I'll search the project for "prompt_name" and the other old names in string form. I'll also check whether any trace-comparison fixtures or log filters expect those labels. baseName is file-local, so nothing outside this file should refer to it, but a quick search will confirm that.

Testing should show that behaviour stays the same. baseName should still turn "Budget.xlsx" into "Budget" and leave "Book1" unchanged, as its comment says. The password and open-book prompts should still show the short name for books in the start folder and the full name for others. After each of the three drill actions the progress form should still update when it is visible. In trace output, the prompt-name getter should now appear under "promptName".